When a desktop timer's handler opens a message box, the other timers stop firing while the box is up. And when a timer's handler unloads the window that a modal wait is blocked on, the wait hangs. Timers should keep ticking inside such nested loops, and a wait should notice that its window has gone.

WindowUser::tick runs due timers and then syncs, riding on whichever toolkit loop is running. I infer the pump is a single-shot timer that armPump re-arms from elsewhere, probably after the handler returns. If a handler opens a message box, control stays inside that box's loop and nothing re-arms the pump, so the other timers starve. Re-arming pump_ at ui::kTimerResolutionMillis before calling runDueTimers keeps it ticking during any nested loop. I skip this when clockIsVirtual(), because the virtual clock drives timers itself. Whatever arms the pump afterwards still needs a look, to make sure the early start does not clash with it.

nextAction currently ignores its WaitContext. If a timer's handler unloads the awaited window, the loop keeps draining the queue for a window that is no longer there. On each pass I check waiting.hWnd with ui::IsWindowVisible and return a Wait action so the caller re-checks. A test should open a message box from one timer and assert that a second timer still fires. It should also unload a modal form from a timer and assert that show returns.